The update wizard's tests check that a flooding server is cut at each download's cap, but only over http, and only when the flood comes straight, behind a 302 or behind a 500. They never try answers a network layer might keep to itself (401, 407, 404), never try https, and never try a head that does not end. They also do not check what happens once a download has ended. The only https check confirms that a TLS backend exists. I want tests that cover each of these cases and show that the wizard stops cleanly. After a download ends, its connection must be closed and nothing of it may keep using the processor or memory. A genuine large release must also install over https without a maker's key.

Today floodIsCutAtItsCap builds the release inline, points the wizard at a FloodServer over plain http, and presses Download inside a block. The block holds a HeapPeak and a BusyAtTheFlood, checks that the refusal says "超过允许的大小", and checks that at most one byte past the cap was read. The ways the flood is reached come from floodBehind: straight, the 302 variants, a chain of 302s, and a 500. The https side is covered only by httpsAddressesCanBeServed, which asserts QSslSocket::supportsSsl. That says nothing about whether a download over https is verified, capped or cleaned up.

The downloads now go through shell::BoundedFetch, which takes trusted certificates through setTrustedCertificates. The FloodServer can probably serve over https with a certificate of its own, emit a head that does not end, and report afterwards whether anything is still running. So the wizard's tests should exercise the real paths. A 401 or 407 is where a network layer may hold the body back, and a 404 may do the same. A Location without a line end, header lines without end, or a 64 MB Location test whether the header cap holds. Over https I want the same guarantees. I drop the supportsSsl check because the https rows themselves now prove the backend works.

Two tests now need the same press-and-verify flow: floods cut at the body cap, and endless heads cut at the header cap. I pull that flow into refusedDownload, which takes the expected refusal text. I also pull the release setup into releaseOn, which additionally trusts the flood's certificate, and the table of downloads and caps into capped(). Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed right after. The measurements come back through out-parameters. I keep HeapPeak and BusyAtTheFlood in std::optional so I can end them before watching what happens after the end. That way the watch period does not count toward the peak. The wizard stays open during the watch and is unloaded only afterwards.

Rows for 401, 407 and 404 are added to floodBehind. The data function generates three groups: the old http ways, unwatched; the authentication and 404 ways, watched; and straight, a 302 and a 401 over https, watched. For the endless heads, every download is tried over http and the archive over https. Each must end with "头部超过了允许的大小" long before a 30 s deadline. The busy check is skipped for HugeLocation, probably because a single oversized line does not keep the program busy the way a stream of lines does. The information page is the edge case: the wizard goes on without it, downloadFinished reports success, and the archive is still written. For every other download the result is one prompt and no archive on disk.

Other things have to change too. init resets the trusted certificates to empty so no test leaks trust into the next. EndlessHead needs Q_DECLARE_METATYPE for QFETCH. largeReleaseBehindARedirectIsInstalled gains an https row that clears Update/PublicKey, covering the wizard's path where no key is set, and it trusts the server's certificate. The BoundedFetch tests and the version-check tests gain matching https and endless-head rows.

What the tests pin down: reading stops at cap plus one byte, and the peak stays under 12 MB. After deferred deletes, less than 256 KB is kept. For the watched rows and every endless-head row, the after-the-end report is quiet: no open connection, no processor time and no heap growth worth noting, and no further flooding. Its text is shown if any of these fail.